The "Check the Copy" and "What Changed" commands exist, but the ribbon has no buttons for them, so ribbon users cannot reach them. Give them a place on the ribbon's Advanced tab. Also, when no list of the project's files exists yet, What Changed shows a message that is hard to follow. It should say plainly that there is no list of the project's files, that the next download makes one, and that the download after that can tell what changed.

When the changes file for a project is missing, ShowWhatChanged passes a message through tell_ that begins "No download of this project has listed its files yet". It describes the situation backwards. I'm rewording it to "There is no list of this project's files: the next download makes one, and the one after it tells what changed." This states the current state first and then the two steps a user must take.

Separately, BuildRibbon's label table has no entries for kCmdCheckCopy or kCmdWhatChanged, and no panel holds them. I'm adding labels ("Check the Copy", "What Changed") and a "Copy" panel on the Advanced tab. It goes after Contents and before View, which keeps it next to the other content-related commands. A single panel for both commands seems better than putting each into an existing panel. Neither fits Download or Contents cleanly, and the pair belong together.

In the test WhatChangedShowsTheLastDownloadsChanges, the first assertion checks the message prefix, so it has to follow the new wording. I'll check it with startsWith on "There is no list of this project's files". The rest of the test still saves a CopyChanges and checks that the shown text lists new and gone files, with the password masked. For the ribbon, I want a screenshot of the Advanced tab while `shots` is set. The test must guard on window.Ribbon() being non-null, since the ribbon can be off. Then it casts the ribbon to QTabWidget and selects index 2, which is presumably the Advanced tab; that index needs a check. It sizes the window wide enough that the new panel isn't clipped, processes events, and grabs the image. While I'm there, the changes.files initializer gets reflowed to the formatter's layout.